There is no way to ask a single known address for its unit's identity. Today the only option is to scan a range. A caller who already knows the address should get back that unit's identity. When there is none, it should get a readable reason: either nothing answered within the time-out, or the unit answered but its reply was refused.

Today `discover` walks an `AddressRange`, sends Identify to each address and collects `DiscoveryResult`, which holds `units` and `refused`, each refused entry with its reason. Asking one address means hand-building a one-address range and then sorting through the result, and every caller would do that differently. I'd rather not write a second Identify exchange, because `discover` already handles retries, lost packets, time-outs and answer decoding. So I'll convert the address with `ipv4_value`, call `discover` over the range {at, at}, and map the result onto `Result<Identity>`.

The edge cases follow the result's shape. A found unit returns its identity. A refused answer becomes "<address> answered, but <reason>", which should reuse the existing refusal wording. No answer reports the address and `settings.timeout` in ms. The header needs a declaration that defaults the settings. A test should cover a unit that drops two requests and is still found, a BadRequest refusal with its exact message, and a silent address with its time-out text.